Starting a second instance on a capture path that another recording is still writing lets its stills recovery act on the live take. It can remove a new take's folder or move stills that recording depends on. Recovery should refuse and leave everything as it is while that recording is in progress.

Right now `StillsFolder::recover(aviFrames)` goes straight into the journal. It finishes or undoes an interrupted change, removes a new take's unpublished folder, and reconciles stills against the frame count it is given. It cannot tell a take killed mid-write from one another process is still writing. So a second `StillsFolder` on the same capture path, passed 0 frames, would treat the live take as abandoned. Judging whether the files look stale is unreliable. The writer probably holds a flock on the AVI it writes, either under the unfinished name from `AviWritingPath` or at the capture path once published, so a non-blocking shared lock attempt on both paths tells me whether a recording is live. In that case I return `DeviceBusy` before touching anything. This also covers our own process, so the header has to say recover must be called before opening an AVI.

The test needs to cover both the case before and the case after the take's first frame. In each case it opens an AviWriter, begins a take, and records a still only in the second case. A fresh `StillsFolder(capture).recover(0)` must return `DeviceBusy`. The still count must stay at 0 or 1, and the take folder must still exist.